The simulated mount only applies its drift when something advances it. Until then, its getters for RA, Dec and the pixel offsets report a stale position, and a caller that just reads them sees a mount that has not moved. The getters should report where drift has actually carried the mount by the program clock's current time. There should also be a way to change the sky settings on an existing model and start it over, without building a new model.

Today `sync()` is a non-const private member that calls `advance_to(program_clock().now_ms())`. The public getters `ra_hours()`, `dec_degrees()`, `offset_x()` and `offset_y()` are const and never call it, so they return whatever offsets were last accumulated. I want each getter to catch up with the clock first. Drift depends only on elapsed time, so bringing it up to date is not a state change a caller could observe. That makes it reasonable to do the work inside a const getter. I will make `sync()` const and move the body of `advance_to` into a const `catch_up(now_ms)`, then mark the fields it touches as mutable: the offsets, `have_time_`, `last_ms_` and the integrals. The rest stays as it is, so `advance_to` becomes a thin wrapper.

Two edge cases are already handled by the existing branch. A first reading, or a clock that has gone backwards after another clock was installed, just starts counting from that point. The jitter RNG is not mutable, so whether catch-up touches it still needs a look. `configure(settings)` stores the new settings and calls `reset()`. A test should read the offsets twice across a clock step, with no explicit advance in between, and see them move by the drift.